Running migrate on a legacy database still stops at step 404 ("Convertendo Técnicos para Colaboradores...") with exit code 1. The stored version stays at 403 because the later steps (404 through 491, except the guarded ones from 482 to 486) are not wired in. Those conversions now exist and should run, so migrate can finish and reach the latest version. After each step, the migrate command should also be able to print a "conversion summary:": records read, rows written, records skipped and why, whether it committed, and how long it took. The caller also needs the ascending list of steps whose database side committed but whose legacy file change may still be pending, so they can be completed.

The step table lists each code with a caption, a run function and a guarded flag. Codes 404, 408, 415, 436, 439, 446, 481 and 491 still carry a null run. CONVERTEDADOS treats a null run as not built and refuses it, and stepBuilt reports the same. That is why migrate exits 1 at step 404 and leaves the version at 403. The conversions for those codes now exist in the steps namespace as colaborador, fornecedor, os, entradasTes, estmovtoTes, itensTes, carga and servico. Pointing the entries at them is enough to let migrate run through to 491. The captions and guarded flags stay as they are.

For the summary, I do not want this layer writing to stdout. I will follow the existing ProgressObserver pattern instead: a std::function set from outside, stored in a function-local static so there is no static-initialisation-order worry. An empty observer removes it. In CONVERTEDADOS I take a steady_clock reading before entry->run(). When run returns, I read runState() and hand the observer a StepSummary with code, caption, records read, rows written, skipped count, the skipped-by-reason map, the committed flag and the elapsed seconds. A step that halts never returns, so it gets no summary. The header comment has to say so. Committed is false when a step's guard ends it before any transaction, which is how the notes step behaves on an empty file. The observer is not synchronised, so the comment should tell callers to set it only while no conversion runs.

The counters come from the run-state helpers elsewhere. SharedSource::next counts records read, putOrHalt counts rows written, and skipRecord counts skips by reason. The summary is only as truthful as those increments. I still need to check that every newly wired step goes through these helpers rather than calling put directly.

For the steps left half-done, the record table already holds a legado_pendente flag per applied step. One query, SELECT DISTINCT codigo … WHERE legado_pendente ORDER BY codigo, gives the ascending codes directly. That is simpler than walking the table and calling lastApplied per code. Values arrive as text, so I parse them through Decimal::fromText and integerPart, treating a null as empty. If the read fails I halt with a message naming tavolen.conversao_etapa, the same way lastApplied halts. One edge case concerns me. Since I select DISTINCT over all records, an older record still flagged pending would keep its code listed even after a later run completed it. I need to confirm that completing a step clears the flag on the record, or else look only at the latest record per code.

The header gains StepSummary (it needs std::map), setSummaryObserver and the stepsToComplete declaration. The migrate command has to install an observer that prints the summary. It probably should also run the pending steps it is given, which needs a look on that side.

The tests have to be turned around. Migrating a legacy database with no data files should now exit 0 and store version_update::latestVersion(), with --check reporting "stored version: 491". Each missing file should still produce a warning, now including nf.tps and grupo.tps. The records should show 220, 251 and 401 committed with nothing read, and no row for 402, since its guard ends before the transaction. The output should contain "conversion summary:". The killed-and-rerun ledger test's uninterrupted reference should now exit 0 at version 491 rather than 1 at 403.